Our fixed-size dialogs (Find, Replace, About, Tip of the Day, code library, drop-down menu, tools and database dialogs) each spell out their own window flags, and not all dialogs use the same set. I want every fixed dialog framed the same way, so that any later change to that framing is made once.

The Find dialog constructor in TMF_Search calls setWindowFlags with an inline set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same expression is copied into Replace, About, Tips, the code library dialogs and the drop-down dialogs. The printer, require-module, new-procedure, ODBC and MySQL dialogs pass their flags through the QDialog constructor instead, and they also include WindowSystemMenuHint. So the copies already differ, and that is what this work fixes.

I'll route them all through one helper, nv::fixedDialogFlags() in platform/WindowFrame.h, and include that header in each file. Both call styles stay as they are: setWindowFlags after setupUi, or the constructor argument. Whether the shared set includes WindowSystemMenuHint decides the frame for one group of dialogs or the other, so I need to check that the frame stays right on each platform. A test should check that each fixed dialog's windowFlags() equals the helper's value and that the close button and title bar are still present.